Storing a trace line costs too much, and every line pays it. Each line gets a prefix of the form "[L] [hh:mm:ss:mmm.000] PID:n file:line function() ", which is built by running the general printf-style formatter several times, reparsing the same format strings for every line. That work is about a third of a line's cost. After the prefix, every unit of the text is scanned one at a time for CR and LF, although line ends are rare. Lines must become cheaper to store, while the text written to the log stays exactly the same.

Today appendPrefix calls quil::formatTo several times per line: once for the level letter and the zero-padded time, once for "PID:%d " on non-operation levels, once for ":%d" when the line number is nonzero, and once for "%s() " when a function name is given. It also appends the base name of the source file and adds a space when the output does not already end in one. Each formatTo call parses its directive string again, which is wasted work for a format that never changes. finishLine walks every char16_t, turns '\r' and '\n' into spaces, and then trims trailing whitespace using isSpace.

I can speed up the integer path inside the formatter, and I probably will, but the format string would still be parsed on every call. Since this prefix has a fixed shape, I would rather write it directly. I'll add a small helper that writes the decimal digits of an int64_t with a minimum digit count, zero-filled in front, so it matches "%02hu", "%03hu" and "%d". A negative value gets a '-' sign, and I compute its magnitude with unsigned negation so the most negative value is handled. The fixed pieces go into a local char16_t array sized for the longest possible output, and the array is appended to out in one call. Each field has a bounded width, so the array can't overflow. The file name is still appended on its own because its length is not bounded. The ":line" part is written into the same array and appended. The function name is appended directly, followed by "() ".

One simplification is safe. The old check for a trailing space first tested out.empty(), but by that point the bracketed head has always been appended, so out cannot be empty and out.back() is always valid. The process id is cast to int32_t so it prints exactly as %d did.

For finishLine, I'll test four UTF-16 units at once by loading them into a uint64_t with memcpy and applying the usual "some lane is below a bound" bit trick with 0x20 as the bound. CR and LF are both below 0x20. Lanes with the top bit set fail the ~w mask, so non-ASCII text never triggers a match. A borrow can only spread from a lane that really is below the bound, so the combined "any" answer is exact, and lane order doesn't matter. When a chunk matches, I check one unit and step forward by one, then try a full chunk again. Other control characters such as tab, and the last fewer-than-four units, go through the scalar path. The trailing-space trim stays as it is.

Tests should confirm the new prefix is identical to what the formatter produced. That means checking the zero-padded time fields at 0 and at their highest values, that the PID appears only for non-operation levels, that ":line" is left out when the line is 0 and comes out right for a negative value, and the cases where the source file or function is null, including whether a space is added. For finishLine, tests should put CR and LF at every position within a four-unit chunk and in the tail, and also cover tabs and other controls, non-ASCII and surrogate units, an empty string, and strings shorter than four units.

The UTF-8 conversion and the formatter's integer path are also being made cheaper, so they need their own output-equivalence checks.